Writing a volume to ODIM_H5 loses or invents times. A sweep with no time span of its own is stamped with a start and end in 1970, even when its rays carry acquisition times. ODIM requires both a start and an end on every dataset, so these dates mislead every reader. Separately, when only some rays carry start or end times, the rays without them come back from a round trip with a 1970 time rather than no time. The wanted outcome is that sweep times come from the rays when the sweep has none, and that a ray's missing time stays missing after writing and reading back.

Today `WriteDatasetHow` writes `startepochs` and `endepochs` straight from `sweep.input_timespan()`, and `WriteOdimDataset` builds `startdate`/`starttime` and the end strings from the whole seconds of the same span. If the sweep has no span, those unset timestamps come out as epoch zero, so the file says the sweep ran in 1970. In `WriteRayArrays`, the `times` flag turns on the per-ray time arrays as soon as any ray has a start or end time. Each slot is then filled with `EpochSeconds` of the ray's timestamp whether or not it is set. On reading, `ReadRays` turns every entry into a set timestamp, so a gap comes back as the epoch.

For the sweep, I want one helper, `SweepTimes`, that both writers call so the `what` strings and the `how` epochs cannot drift apart. It starts from the span's start and end. A field the span lacks is filled from the rays: the earliest ray start and the latest ray end. If the end is still zero after that, it takes the start, because ODIM needs an end and an empty interval is more honest than 1970. The helper returns whole seconds via `std::floor` for the date and clock strings. It can also return the fractional values for the epoch attributes, which keep their sub-second precision as before. Zero serves as the "unset" sentinel when taking the minimum of starts. That is acceptable here because a real acquisition at exactly epoch zero is not a case I need to honour. Without it, `std::min` against the initial zero would always win.

One other route is to fill the sweep's span on a copy of the volume before writing. That would touch the whole write path and hide the derivation from the file writer, where the ODIM requirement lives. Keeping the derivation local means the caller's volume is left alone, and a read-back will show rays-derived sweep times only in the ODIM attributes.

For rays, I write NaN for a time the ray lacks. ODIM stores these as double arrays, so NaN is a natural hole that a reader can tell apart from any real time. On the read side, `ReadRays` only sets `aq_start_time`/`aq_end_time` when the value is finite. That also guards against any file from elsewhere that carries NaN or infinity in those arrays. The `times` flag is unchanged, so a sweep where no ray has a time still writes no arrays at all. `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases: a span with a start but no end takes its end from the rays, and the reverse case works the same way. A sweep with neither a span nor ray times still ends up at zero for both, which is the old behaviour and the best that can be done. The NaN I write is a quiet NaN built inside the loop. That is cheap, though it could be hoisted. Nothing else in this file reads these attributes, but the CF/Radial writer probably handles sweep times in its own way and may need a look for the same issue.

Tests should cover four things. First, a sweep with no span whose rays have times should write start and end dates that match the earliest ray start and latest ray end. Second, a sweep with only ray starts should get an end equal to its start. Third, a sweep with a span should be written exactly as before. Fourth, a round trip where only some rays have start or end times should read back with the missing ones still unset, not at epoch zero.